When the trace/debug window is opened from the sample label, it is placed to the right of the main window. If the main window is maximised or fills the screen, the debug window opens off screen and cannot be seen or reached. It should always open where the user can see it.

Right now lblSample_Click sets frmDebug_'s position from the main window's frame geometry. It moves the window to main.x() + main.width() plus 300 twips, converted through logicalDpiX, keeps the same top, and gives it the main window's height. Nothing then checks that spot against any screen. Beside a maximised or screen-filling window, the position lies past the right edge. I already have ScreenFit::keepVisible, which moves a window, and shrinks it if it must, onto the available screen area. The simple fix is to call it after the move and resize and before show().

One catch: frmDebug_ is not visible yet, so it has no frame. keepVisible has to borrow its margins from the parent window or guess them from the style. Otherwise the title bar would not be counted and the window would still stick out a little. The window test should stop expecting the exact position beside the main window. It should check that the debug frame lies within the primary screen's available geometry, allowing a small border, and that its y still matches the main window.